The timing report compares each plot job against a "floor": READ/3 alone plus the time to write the plot bytes from memory into a freshly created or emptied file. VERTO's /OVER option writes a plot over an existing file instead. That case has its own cost profile, and the report never measures it, so any gain from writing in place cannot be seen. I want the report to also show the floor for writing over an old file, for both PostScript and HPGL. It should also show each job's ratio to that floor. This line is for information only and should not pass or fail anything.

Today `write_from_buffer` always opens its target with O_WRONLY | O_CREAT | O_TRUNC, writes the buffer in a loop, closes the file and returns the elapsed milliseconds. In the rounds loop of `main`, it is called once per round for floor.PS and once for floor.HPG. The medians of those calls go into the "floor:" line alongside `read`. That models one way of producing a plot: empty the file, then fill it. When VERTO writes a plot over an existing one, it leaves the old extent in place and shortens the file afterwards. That pattern can cost a different amount, and nothing in the program measures it.

The smallest change is an `in_place` parameter on `write_from_buffer`, defaulting to false so the existing calls behave as before. When it is set, I drop O_TRUNC from the open flags. After the write loop I call `ftruncate` to the buffer's size, so a longer old file doesn't leave stale bytes at the end. If `ftruncate` fails I print the error with `perror` but don't exit. The timing is still meaningful, and a truncation failure shouldn't kill a benchmark run. A separate function would copy the write loop and error handling for no gain. Replacing the existing floor would lose the comparison, and the point is to see both numbers side by side.

For the in-place measurement I write to separate files, floor-in-place.PS and floor-in-place.HPG, rather than reusing floor.PS. That way the truncating floor and the in-place floor don't disturb each other's file state. On the first round the in-place file doesn't exist yet, so O_CREAT makes it and the first sample is really a fresh write. From the second round on, each write goes over the previous round's file of identical size. That is the steady-state case /OVER cares about, and taking the median absorbs the first-round outlier. The `ftruncate` call is a no-op when sizes match, but it must stay so the function is correct for any size.

In `main` I add the vectors `ps_in_place` and `hpgl_in_place` and fill them in the same round as the existing writes. After the floor line I print an "in place:" line. It shows the two medians and the ratio of each job's median wall time to `read` plus that in-place median, using `wall[kPostScriptJob * np]` and `wall[kHpglJob * np]`. These index the first program's entries, the same program whose output supplies the bytes. A comment marks the line as shown, not judged. Whatever thresholds elsewhere compare jobs against the floor should keep using the existing truncating floor. I still need to confirm that the checks don't pick up the new vectors.

To test, I run the program and confirm the new line prints plausible values for both formats. I also check that floor-in-place.PS ends up byte-identical to VERTO1.PS, which shows the truncation leaves the correct length.